Unpacking an update package fails when the destination is reached through a symbolic link higher up, as happens for users whose ~/.cache is a link. Unpacking also lays files over whatever the folder already holds, so two releases can end up mixed. It accepts any number of entries and any unpacked size, and it lets other users read the files. The extractor should work relative to the folder it is given and leave links above it alone. It should accept only an empty folder and cap entry count and total size. Files should get owner-only rights, executable where the package marks them.

Today Extract lists the archive by file name, checks every entry with UnsafeReason, then opens the file by name a second time. It hands each entry to archive_write_disk with the path rebased onto the absolute destination. The options are SECURE_NODOTDOT, SECURE_SYMLINKS, UNLINK, TIME and PERM, and permissions are masked with 0755. Because the rebased path is absolute, the link guard applies to every component, including the ones above the destination. A linked ~/.cache makes that guard reject the write. UNLINK also replaces any existing file of the same name, so a folder left from an earlier attempt gets new files merged over old ones.

Dropping SECURE_SYMLINKS would get past the linked parent, but it would also let writes follow links inside the destination, which I do not want. Instead I open the destination once and take a descriptor. Every folder and file is then made with mkdirat and openat relative to it, using OpenFolderFlags for folders and O_NOFOLLOW with O_EXCL for files. Links above the handle are already resolved by the first open and stay in place. Anything below it is never followed. I add an ExtractAt(archiveFd, destDir) that works on descriptors, and Extract becomes a thin wrapper. The wrapper runs mkpath on the folder, opens both paths, and reports which one failed to open.

Reading the archive through one descriptor, with an lseek back to the start before listing and again before extracting, means the check and the extraction read the same file. Before anything else I read the folder through a duplicate handle and refuse it unless it holds only "." and "..". The listing pass then refuses more than MaxEntries entries and more than MaxUnpackedBytes of declared size. Declared sizes can be negative when unknown, so I count them with std::max against zero. I also keep a running total of bytes actually written, so an archive that understates its sizes still stops at the same cap. I put both limits in the header next to the new declaration and update its comment.

For each entry I split the name on either slash and skip empty parts. I walk down the folder components, creating each with 0700 and accepting EEXIST, then reopen it without following links. A "." component is refused, and ".." should already be stopped by UnsafeReason. Directory entries end after the walk. For files I unlinkat any existing name, ignoring ENOENT, and create the file with 0700 or 0600 depending on the owner-execute bit, so set-id bits and group or other rights never appear. Data goes out with pwrite at the offset libarchive reports, and a short write fails the whole run. Modification times are no longer restored, since write_disk and its TIME option are gone. I should confirm nothing depends on them.

The callers in the auto-update code probably need to pass a fresh empty folder now, because reusing an old one will be refused. That still needs a look.

The tests should place the destination behind a link, as a linked cache folder is. They should check that nested folders are made, that contents match, that no file has ReadOther or WriteGroup, and that the link is still a link afterwards. A second extraction into the same folder must fail with "not empty". A package with MaxEntries + 1 entries must be refused, which needs a larger buffer in MakeZip.